While the speed search runs, the line saying which port and speed it is trying is always in English, even when the window otherwise speaks the user's language. It should be worded by the front end like the other detection texts. The progress callback should still get the English sentence.

findSpeed loops over kSearchSpeeds. For each speed it builds the string "Attempting to contact printer on <port> at <speed> bauds." and hands it to setDetectionProgress and to the progress callback. PrinterView no longer takes plain strings for the detection line: setDetectionProgress becomes showDetectionProgress, which takes a message::Message. So this function has to say its step as a value too. The automatic search already does this through SerialKind::searchStep, which gives ContactingPrinterAtSpeed with the port and speed as verbatim parts. I use that same id and those same parts here, so both searches show the same text, in the user's language where the window supports it.

I could call the port row's searchStep. But findSpeed uses port.shownName(), not spacedName(), and searchStep probably differs for non-serial kinds, so I build the message directly. The progress callback still takes a string, so I pass it message::english(step) and include message/English.h. A test should pin down that the recorded progress value has ContactingPrinterAtSpeed with the shown name and the speed. It should also check that the callback text equals the English rendering of that message, for each speed in order.